When the .DS_Store cleaner moves a pass of files to the Trash, the Trash records are synced once at the end. If that folder sync fails, the failure is not tied to the pass that caused it. The cleaner should take part in the shared per-pass change tracking that the other bulk engines are moving to, so that such a failure reaches the pass.

Today trashAll keeps a scoped FolderSyncs object so that the Trash's records reach the disk with one sync at the end of the pass. Trash::moveToTrashAt knows nothing about that object, and the record files it writes are not tied to the pass that asked for them. The Trash now takes a Changes argument that is handed down to the AtomicFile for each record. The text-encoding engine and the undo journal are switching to a Changes built with Job::bulk. So the cleaner should hold a Changes(Changes::Job::bulk) for the whole loop, pass it into each moveToTrashAt call, and include Core/Changes.h in place of AtomicFile.h.

A per-call Changes would bring back one sync per item, which the comment explicitly avoids. That is why one Changes object is shared across the loop. The comment's promise still holds: items already moved stay trashed even if the final sync fails. I'm not certain whether Changes reports per-folder sync failures back to this engine the way the text engine's test expects. That needs a look. A test should check that a pass over several items in one folder makes exactly one folder sync, using Changes::folderSyncsMade.